Cutting lines in the estimate editor is not all-or-nothing. If the delete half of 切り取り is refused, for example because removing the marked lines pushes a total beyond its range, the estimate stays as it was. But the line clipboard has already been overwritten with the marked lines, the marks are gone, and paste is offered as if the cut had worked. A refused cut should leave everything as it was: the clipboard empty or still holding what was copied before, the same lines marked, and paste offered only if it was before.

Today CutSelectedLines is two separate commands in a row. It first calls copyLines, which in its own transaction clears the clipboard table and copies each marked line into it. copyLines then clears the grid's selected rows and calls setLineClipboardFilled, without looking at whether that transaction succeeded. Only after that does the cut call deleteLines, which opens its own undo step and transaction. When the delete is refused, the rows stay, but the clipboard and the marks were already changed by a step that committed earlier. The same unconditional tail in copyLines means a refused copy also drops the marks and claims a filled clipboard.

The fix is to make the clipboard fill part of the same change as the delete. I split copyLines into two parts. One part, fillClipboard, does only the table work in a scope the caller provides. The other, clipboardFilled, clears the marks and tells the document the clipboard holds lines. I also take the body of deleteLines out as deleteLinesIn, which returns the result of runInTransaction. The cut then runs inside a single changeAsUndoStep: fill the clipboard in one transaction, and delete only if that succeeded. clipboardFilled and showChanged run only when the whole step reports success. Copy uses the same pieces, and marks are cleared only if the fill transaction actually succeeds. I considered snapshotting the clipboard and restoring it by hand after a refused delete, or deleting first and copying afterwards. The first duplicates what the undo step already does. The second can't work, because the lines must be read before they are gone. I still need to confirm that changeAsUndoStep, when its callback returns false, restores the clipboard work table along with the estimate. The refused-cut test is what pins that down.

Marks after a successful delete need attention. deleteLines currently clears selectedRows itself, and undoBulkChange clears them after swapping in the undo snapshot. The grid's marks are supposed to drop rows that were deleted since they were made, even when a freed row id is reused by a new row, and to survive a rolled-back delete. If that holds, both explicit clears are redundant. The one in undoBulkChange is even wrong in spirit, since a refused swap returns before it anyway. I remove them and leave comments pointing at MarkedRows. A grid test should cover deletion through another cursor, row-id reuse, and rollback keeping the marks.

There are edge cases in the cut. The old cut copied even when the marked numbers were empty or began at 0, and then deleteLines returned without doing anything. The new cut returns before touching anything in that case, so the clipboard is not replaced by a cut that deletes nothing. The current line number is taken before the change so that showChanged can restore it. Interactive DeleteSelectedLines keeps its behaviour through deleteLines, which now wraps deleteLinesIn.

The header changes too. It needs a forward declaration of model::EngineScope for the new private signatures, and the documentation of CopySelectedLines and CutSelectedLines should say that marks are cleared only once the lines are in the clipboard, and that the cut is one undo step.

The editor test should run the cut twice: once with nothing copied before, and once after copying line 1. Each time it marks lines 3 and 4 with Ctrl+click and chooses 切り取り. The expected result is the "は大きすぎます" message, and a clipboard table holding exactly the codes it held before. Two rows should still be marked, and lineClipboardFilled should be true only in the run where a copy came first.